Numeric text is parsed in two places that disagree. The entry helpers (IsNumericEntry, ToBoolean) and the frequency check each have their own parsing, with different locale handling and different rules about what counts as a number. Typed text like "inf" or a locale-formatted value can be treated differently depending on where it is entered. The same input should be judged the same way everywhere.

Right now a file-local EntryValue trims the text and rejects it unless it contains a digit. It then tries QLocale() and falls back to QLocale::c(). ParseFrequency, with the split checks, does something similar with QLocale::system() and no digit rule; it relies on std::isfinite to drop "inf" and "nan". Two copies will drift. I'd rather have one parser in the split checks code that both sides call than keep tuning two. It goes there because ParseFrequency already lives there and this file already pulls in split headers. The shared version keeps the digit requirement, which also rejects empty or blank text, and tries the system locale and then C. It uses a static regex so the pattern is built once. QLocale() and QLocale::system() probably agree unless a default locale is set somewhere, so I still need to check that.

ParseFrequency keeps its finite check, its half-to-even rounding and its bounds. It just gets its number from the shared parser. IsNumericEntry and ToBoolean switch to it, and the local helper goes away. Tests should pin down that "inf", "nan", blank text and text without digits are rejected everywhere. Both a system-locale decimal and a C-locale decimal should parse, and ToBoolean should still throw "Type mismatch" on non-numeric words.